When pagesmith is given a report file that contains no document mark-up, the caller cannot tell why it failed. What is wanted is that pagesmith exits with a failure status in that case. It should leave the usual failure reason for the caller, naming the report's path and the reason "il tabulato non contiene alcun documento", and it should not produce a .doc file. The programs test should cover this.

The Programs tests start each program with RunProgram. Today that helper forks, changes into the folder and calls execl with no arguments beyond the program name. Pagesmith takes the report to format on its command line, so the test has no way to hand it a specific .FOS file. I am giving RunProgram an optional third parameter, a single string that is empty by default. When it is empty the child calls execl exactly as now. Otherwise it passes the one argument. The existing callers stay as they are. Passing one optional string is simpler than building an argv vector and fits the one case I need. The catch is that an empty argument can never be passed, which is acceptable here.

In FailuresLeaveTheirReasonForTheCaller I first remove the reason file so an earlier case's reason cannot be read by mistake. I then write a .FOS file atomically containing only a plain line with a CRLF ending and no mark-up, and run pagesmith on it. The test must pin down four things: a nonzero exit, a reason whose path is the .FOS file, the exact Italian reason text, and no .doc file left next to the base. Pagesmith itself probably needs a check for an empty document list that writes this reason and exits before creating any output. That part still needs a look.